The factor that converts mAh to the pack's mA·250 ms units (14400) is a literal defined locally in several places. The simulator's record builder has its own copy, and so do the entry and memory-view code. The 273 K offset for temperatures is also written inline. These copies can drift apart. The simulator should use one shared definition, so that simulated lifetime charge and discharge counters always match what the editors decode.

In the simulator's record builder, MakeRecord declares a function-local constexpr kMa250msPerMah of 14400. It multiplies ChargedMah(hour) and DischargedMah(hour) by that value before writing them as 4-byte words at offsets 26 and 30. Other modules carry their own kMah = 14400 with a "mA250ms per mAh" comment. The risk is not a wrong value today but silent divergence: if one copy changes, simulated records stop round-tripping through the editors.

Since other modules are being moved to a shared platform/Units.h, I drop the local constant here, include that header and use units::kMa250msPerMah. I'm not adding another local alias, because the point is a single definition. The conversion itself is unchanged: the product is still cast to uint32_t and written with the same widths. That header also needs to provide the mA250ms unit string and the zero-Celsius deci-kelvin offset for the other callers. A test should check that the words at offsets 26 and 30 still equal the mAh figure times 14400, and that the memory view divides them back to the same mAh.